The relay bus simulator is too tidy to test a client against. It runs a single wall switch, answers every frame at once, and pushes bytes across the line as fast as the pseudo-terminal takes them. It cannot act like a real bus, with several switches, slow or silent devices, lost answers, or serial timing. I want it to do all of that, with each behaviour chosen from the command line. Any randomness should be repeatable from a seed so a failing run can be replayed. Existing invocations that pass `--switch ADDR` must keep working. Bad values must be rejected at startup.

Today `Options` has a single `switch_address` byte. `Serve` wraps it in a one-element array for `DevicesAt` and builds the `Bus` and `Wire` with no configuration. The number parser works in `int` with bounds up to 255. To support a wider bus I need `switches` as a sorted list, parsed by the same `AddressList` as `--modules`, with `--switch ADDR` kept as shorthand for a one-item list. I also need a `silent` list, a drop percentage, a seed, an answer delay in milliseconds, a `paced` flag and a `modbus_reads` flag. `Serve` hands these through as designated-initialiser option structs to `Bus` and `Wire`. Those structs and their behaviour need a look on the bus side.

The seed has to cover the full 32-bit range, which `int` cannot hold. Rather than add a separate unsigned parser, I widen `Number` and its bound constants to `long long`. That keeps one code path for range checks: answer delay up to 60000, drop up to 100, seed up to 0xFFFFFFFF. The `AddressList` loop variable widens with it.

Two edge cases matter. First, when `--switch` and `--switches` are both given, the test expects `--switch 3 --switches 5,4` to produce {4,5}, so the later option replaces the earlier one rather than merging with it. Second, a `--silent` address with no device behind it is an error, because it is almost certainly a typo. I check it against modules and switches with a small `Has` helper, after all arguments have been read.

The option tests need to pin down a few things. The default `switches` is {1}. The upper bounds are accepted: 60000 ms, 100 percent and 4294967295. One past each bound is rejected, and so are negative values. The flags `--paced=yes` and `--silent 2` are rejected when nothing sits at address 2. The usage text also has to describe the new flags. A process-level test sends real frames through a paced line with every option on, so the wiring is exercised end to end.